The tray code converts labels between the menu tree's form, where "&" is doubled, and GTK's form, where "_" is doubled. It does this with two near-identical loops that differ only in which character they collapse and which they double. That duplication invites the two directions to drift apart. Keep the behaviour exactly as it is, but have it defined once.

Today native_label walks the text, collapses a doubled "&" into one, and writes every "_" twice, so GTK shows the label literally and no letter becomes a mnemonic. tree_label does the mirror image: it collapses doubled "_" and doubles every "&". The loop bodies are otherwise character-for-character the same. I'll fold both into one helper that takes the character to collapse and the character to double, and keep native_label and tree_label as one-line wrappers. That way their callers don't change, and the doc comment stays on native_label, where the GTK reasoning belongs.

The edge cases have to carry over unchanged. A lone "&" at the end of the text is kept as is. A run of three "&" becomes two, because the first pair collapses and the third passes through. A character that is both collapsed and doubled can't occur, since the two arguments always differ. A test should pin the round trip: tree_label(native_label(x)) equals x for tree-form labels that contain "&&", "_", and mixed runs. It should also check native_label on a plain label with an underscore.